A sub-schema record carries its normal form and its slot state as bare unsigned integers. The normal form uses 0 for "not computed", 2 for "violates 3NF", 3 for "3NF but not BCNF" and 4 for "BCNF". The slot state's values mean different things in the decomposition window and in the synthesis window, and the "done" and "possible" step markers are ints set to 0 or 1. Any integer can slip into these fields, and readers have to know each window's numbering by heart. Both fields and the markers should be strongly typed. The tests should name the states and classes rather than raw numbers.

Today `SubSchema` holds `std::uint32_t normalForm`, where 0 means not computed and the class values 2, 3 and 4 are defined in Nf.h. It also holds `std::uint32_t state`, and its comment says each window gives the values its own meaning. The decomposition code compares against SlotPresent, SlotDecomposed, SlotAbsorbed and SlotEmpty. The synthesis code uses SynthesisCurrent, SynthesisReplaced and SynthesisEmpty. The flags projectionDone, uncoveredDone, uncoveredPossible and projectionPossible are assigned 0 and 1, and so are synthesis's leftSidesShown, equivalentKeysShown and projectionsShown. Nothing in the type system stops a decomposition constant from being stored in a synthesis slot, or a number like 7 from landing in normalForm.

The root problem is one integer field shared by two windows, each with its own numbering. When I look at what the windows actually need, they overlap almost completely. Both have an empty slot, a current result schema, and a schema replaced by what a step makes of it. Only the decomposition tree also needs "absorbed into a projection". So I will define a single shared enum in the header next to `SubSchema`, with the values Empty, Current, Replaced and Absorbed. A comment will record that only decomposition uses Absorbed. The normal form becomes the `NormalFormClass` enum from Nf.h, which means including that header here. I also considered two separate per-window enums, but `SubSchema` is shared, so that would need a template or a variant for no real gain. The done, possible and shown markers become `bool`.

Ordering matters in a few places. The snapshot and SchemaText helpers print `static_cast<int>` of both fields, and the existing expected strings in the tests encode those numbers. So NormalFormClass has to keep NotComputed=0, Violates3NF=2, ThirdOnly=3 and Bcnf=4, and I need to check that in Nf.h. SlotState has to keep Empty as its zero value, because `SubSchema{}` and EmptySlot rely on the default meaning an empty slot. I will give the member initialisers explicitly as `NotComputed` and `Empty`. One test sums `projectionDone + uncoveredDone` and `projectionPossible + uncoveredPossible` and expects 0 and 2. Bools promote to int, so those sums still read correctly.

Every comparison against the old constants has to move to the new names. The decomposition code needs this in RestoreAbsorbedTreeSchemas, SplitSlot, LoadDecomposition and DecomposeSchema, and the synthesis code needs the same treatment. The flag assignments change from 0 and 1 to false and true. The doc comment on ComputeNormalForm should name Violates3NF, ThirdOnly and Bcnf instead of 2, 3 and 4. The belowSecondNormalForm comment should say it is set together with Violates3NF. Wherever the old code did arithmetic or stored these fields in integer containers, a cast or rewrite will be needed, and I still have to search for such uses, including any report code that maps numbers to text.

The tests should pin the typed values down directly. The normal-form table in SubSchema tests will hold `NormalFormClass` values through `using enum`, while keeping the same report lines. The decomposition tests check slot states against SlotState::Current, Replaced, Absorbed and Empty, and check flags against true and false. Hand-built fixtures will assign enumerators, for example Bcnf for a leaf's normal form. The `Expected` helper changes its normalForm from `std::uint32_t` to an int and compares it with a cast. That keeps the compact slot tables readable and also confirms the numeric mapping that the snapshots depend on.

Behaviour must not change. All existing snapshot strings should still match, which shows the enum values line up with the old numbers. Any mismatch would point to a renumbering I need to correct in the enum, not in the expectations.